When the user leaves a number field with an in-range value, or steps it with the up/down buttons, nothing tells the rest of the dialog about the new value. Dependent fields or previews cannot react. Also, the leave-check should not run again when focus has already returned to the field.

Today NumberEdit::focusOutEvent defers its decision with a zero-delay singleShot. It then skips the range check if focus went to cancelButton_ or if checking_ is set. Otherwise it calls checkRange on the prompter and discards the result. UpDown::step sets the buddy's value, refocuses it and selects all, but it reports nothing outward. I want two signals in the headers: leftInRange(int) on NumberEdit, emitted only when checkRange reports success, and stepped(int) on UpDown, emitted after the value is applied. Listeners then only get values that passed validation.

There is also a case where focus is already back on this field by the time the deferred lambda runs. That probably means the dialog's own check of this field has already run and pulled the user back. Running checkRange again would repeat the prompt, and emitting would be wrong, so I return early when focusWidget() is this. I still need to check that checkRange returns a bool. A test should cover four things: out-of-range leaving emits nothing, in-range leaving emits once with value(), leaving toward cancel emits nothing, and a step click emits the stepped value.